The RGB32-to-UYVY vector kernels can only be reached through the internal dispatch, which always builds its coefficient tables from the library's own fixed coefficient sets. A caller that wants a different matrix cannot run the fast paths with it, and a test cannot exercise a single kernel directly.

I want the four kernels (horizontal-add, SSE2, SSE2 with alpha, shuffle with alpha) callable with coefficient vectors supplied by the caller. They should convert only whole groups of four pixels per row and leave the rest untouched, so callers can handle the tail themselves.

Today ConvertRgb32Dispatch chooses between ConvertRowsHadd and ConvertRowsSse2 and feeds them an SVectorTables. That table is built inside the library from a known coefficient set, so the only way to choose coefficients is to pick one of the built-in sets. The kernels already read everything from the table: luma as (B, G, R, 0) twice for the horizontal-add and shuffle paths, or (G, 0) and (B, R) pairs for SSE2, and two chroma vectors. So the need is just a way to fill that table from the caller's pointers.

I'll add a small TablesOf helper that zero-initialises an SVectorTables and copies eight int16 lanes from each non-null pointer. Each public entry then passes null for the luma layout it doesn't use. I'd rather reuse the existing row loops than write new entry points with their own loops, so each wrapper is one call. Each passes width & ~3 so only whole four-pixel groups are touched; the tail is left to the caller rather than guessed at with some scalar fallback tied to a built-in set. The header comment has to record the lane layouts, the rounding-down of width (nothing below 4), the pair averaging that rounds up, and that the horizontal-add and shuffle kernels need CpuHasSse41() to return 1.

The test should pin down two things. First, given the 14-bit BT.601 vectors (1606/8257/4211 for luma, 7193/-4768/7193/0 and -2425/0/-1164/-6029 for chroma), every kernel matches the reference picture that ExpectPicture builds with kBt601x14 over the converted width, for both the UYVY output and, for the alpha kernels, the alpha plane. Second, bytes past the converted width keep their prefill (0x44 in dst, 0x55 in alpha), and the alpha plane is untouched for the non-alpha kernels.

Widths 3, 4, 7 and 10 cover the edge cases: nothing converted, exactly one group, a group plus a tail of three, and two groups plus a tail of two. Two rows of random source exercise the row stride. CGuardedBuffer should catch any overrun past the rounded width. I still need to check whether the test should skip the SSE4.1 kernels on machines without that support.